The form has a checkbox for Tahoe's rule, which the user enables along with Fast Retransmit. It has no entry in the options menu bar, while In-Order Receiver and Go-Back-N both do. Users should be able to toggle Tahoe's rule from the menu too, and that menu item's check mark should follow the form's box.

At the moment RunMenus::buildOptions creates its rule actions through addRule: one for form.chkInOrderReceiver and one for form.chkGoBackN, each tied to an OptionBox value and an object name. RunMenus::showOptions then uses mirror to make each action's check state follow its box. The Tahoe box, chkTahoeRule, has no action, so the only place to reach it is the form. The fix is to follow the existing pattern. I keep a tahoeRule_ member in the header, built by addRule with OptionBox::TahoeRule and the name "actionTahoeRule", and I mirror it in showOptions. That is cleaner than writing a separate handler, because addRule already does the wiring and the naming.

A few other things change along with it. OptionBox::TahoeRule probably has to exist in the enum, and OptionBoxCount has to grow, since the trace's OptionBoxes array now holds chkTahoeRule. A test should check three things. Triggering actionTahoeRule should toggle the form's box. showOptions should check and uncheck the action as the box changes. The Go-Back-N and In-Order Receiver actions should keep working as before.